When the program ends while it is still importing NZB files, those files are not imported, and the next start does nothing about them. The user has to find and import them again by hand, and may not notice that anything was lost. At start-up, the program should pick up the NZB files that the last run took but did not finish importing. This should happen once the main window exists. It should happen before any NZB file given on the command line is imported, and before a later start can hand work over to this instance.

StartupSequence::Start runs a fixed chain of steps. It takes the lock, prepares the data folder, settings and databases, resumes the queue and makes the TLS context. Then it creates the window, imports a command-line NZB if one is given, registers the instance and runs the dialogs. Nothing in that chain returns to NZB files that an earlier run accepted but never imported. The queue has its own resume step for the rows a run cut short, but imports have no such step, so those files simply drop out.

I'm adding a new optional step to the Steps struct, run through RunIfSet like the others. It goes right after createWindow succeeds, because the import path on the app side goes through core and the frame. In the app it calls core->ResumeImports(). Placing it before importNzb keeps older, pending files ahead of the new command-line file. Placing it before registerInstance means no later start can hand a file over while the leftovers are still being picked up. I could have folded this into resumeQueue, but that step runs before the window exists and deals with queue rows rather than files, so a separate step is clearer and easier to test. Because the step is optional, callers that leave it unset behave as they do now.

Edge cases follow from where the step sits. If createWindow returns false, start-up fails and the resumed imports must not run. A later start that finds the lock held and hands over must not run them either, because that instance touches nothing. When the other instance has ended meanwhile and this start takes its place, it follows the full sequence, resumed imports included.

In the startup tests, the recorder has to note the new step. The expected orders then change in three places: the first-instance start, the start that takes over from an instance that ended meanwhile, and each decision case that reaches past the window. There, "resumeImports" becomes the first call after "window". The window-failure case keeps its empty tail, which pins down that the step never runs when the window is not made.